The window's language is picked only from the system locale. A user who keeps the system in one language but lists a language we ship further down their preferred-languages list gets English even though a translation exists. For example, with French first and Spanish second, they should see Spanish. A user who puts English ahead of German should keep English. Choose the first preferred language we ship, and stay English if English comes before it. Qt's own dialogs should follow the same choice where the system's Qt has a translation.

Today `InstallTranslations` takes a single `QLocale`, and `main` passes it `QLocale::system()`. It loads our shipped translation for that locale's language, plus `qtbase_<lang>.qm` from Qt's translations folder when that file exists, and returns the list of files loaded. The system locale only gives the formatting locale, so the user's ordered list of preferred UI languages is ignored. A French-first, Spanish-second user falls through to English. A user whose region is German but whose first UI language is English would probably get German.

I'll change the function to take a `QStringList` of languages, most preferred first, and have `main` pass `QLocale::system().uiLanguages()`. That also lets the header drop its `QLocale` include, and `main` now includes it instead. I prefer this to building a `QLocale` from the list and reusing `QTranslator::load(QLocale, ...)`. This way the rule is in our hands: walk the list, stop at the first shipped language, and stop with nothing when an English entry comes first. Taking a plain list also makes the function trivial to test without faking the system. The implementation file still needs its matching rewrite: it has to handle tags like "de-AT" mapping to "de", "C", and an empty list. It also has to load the Qt catalogue for the language that was actually chosen, not for the first entry.

The edge cases the test should pin down are these. Regional variants of a shipped language ("de-AT", "es-MX") load the base file. A shipped language behind an unshipped one ("fr-FR", "es-ES") gives Spanish. English ahead of a shipped language ("en-US", "de-DE") gives nothing. "en-GB", "C", "fr-FR" alone, and an empty list all give nothing, and the app text stays "Unconnected".

The old test checked for `qtbase_de.qm` once and then compared only a prefix of the result, so it only pinned the exact list when nothing was loaded. I'll compute the expected list per case instead: `:/i18n/morvane_<lang>.qm`, followed by the qtbase file for that language only when it exists in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Then I compare the whole returned list with `EXPECT_EQ`. This keeps the test honest on systems that ship only some Qt translations. Each case still calls `RemoveTranslations()` so the cases don't leak into each other, and the trace now prints the joined language list.